The sound output test works out how many samples the mixer outputs per second by including SDL and SDL_mixer itself and querying the mixer directly. The tests should not depend on the mixer's headers or internals. The sound layer should report this figure itself, and it should report zero when the sound is not running.

The test file has a local helper, samplesPerSecond, that calls Mix_QuerySpec and multiplies rate by channels. That ties the test to SDL's API and headers. It also ignores the return value of Mix_QuerySpec, so a closed device would show up as a silent zero. At the same time the mixer is moving from stereo to one channel (kChannels becomes 1), so the figure really does belong to the layer that opened the device.

I'm adding a const member, outputSamplesPerSecond, on SoundLayer. It returns 0 when running_ is false or when Mix_QuerySpec fails, and otherwise returns rate * channels. The test then asks l.sound for the figure after startup and asserts that it is greater than zero before using it to measure the loop's length. That way a failed query stops the test clearly and does not produce a misleading sample count. With the helper gone, the SDL includes can come out of the test.